When a frame's declared size is huge (near 4 GB), the whole-picture read for a multi-megabyte file should not size its buffer from that declared value. The buffer should grow only as bytes are actually read, staying within about twice the file's real size. The classification must still come out right, with the file having no GOP header so pictures count as closed.

The existing test WholePictureReadBoundedByFile already checks that a small file with an absurd frame size keeps the total requested read under 4 MiB. That only rules out a single huge allocation. It says nothing about how the buffer behaves when the file really is several megabytes. If the reader grows in fixed small steps, it makes too many reads. If it jumps toward the declared size, it over-asks. I want growth driven by the bytes actually returned, probably doubling, so the total requested stays proportional to the file.

So I'm adding a second case to the same test. Track "IUU" gets frame 0 set to 0xFFFFFFF0, a 3 MiB file of 0x55 bytes, and a picture made of a sequence header plus 6000 bytes of user data. With no GOP header anywhere, GetSampleDependency(1, 0) should be 0 and Types() should read "ICC". The summed readSizes must be at least 3 MiB, since the whole file is scanned, and at most 6 MiB. That upper bound rules out growth based on the declared size, though it does not pin down geometric growth. The reading code probably needs a look to make sure it behaves this way.